There are two chunked append-only sequence containers: a store-specific AppendOnlyList and a general Chunked in support. They should become one. Chunked has to give what the store relies on: stable addresses, views that stay valid across appends and truncation, and small footprints. The reducer, the node list and the operator table should all use it.

Right now IncrementalReducer keeps to_canonical_ as an AppendOnlyList<NodeId>, and its Frozen struct holds that list's View. The reducer counts on that view keeping its elements at the same addresses while a failed step rolls back by truncating. Chunked, in its current form, grows its first chunk in place, so only elements from the second chunk on keep their address. That is why it can't take over yet. Once Chunked keeps every element in place, grows small sequences by powers of two starting at 16, and supports view() and truncate(), the duplicate list can go. NodeList becomes Chunked<Node, 12>, since 4096-node chunks stay below the mmap threshold. The operator table switches too.

For this file, the change is only the include and the two types. Chunked<NodeId> uses the default chunk size, and NodeId needs nothing special. The AppendOnlyList truncation test moves to ChunkedTest. It gains a view that ends inside the growing chunks, alongside new checks of capacity, address stability, copy and move.